When reading the module list on the System page fails partway, the page loses its tree. It should keep showing the modules and the reported count from the last good read, with only the error message, rather than a half-cleared or empty list.

Today CPropertyPageSystem::ReadValues clears m_modules and sets m_reported as soon as the module count comes back. Then it reads kind, version and code for each module. If any of those reads fails, it returns false with m_modules already emptied or only partly filled, and m_reported already changed. Whatever is built from those members later then reflects a state that never really existed. The fix is to gather the modules into a local vector and keep the reported count in a local too. Only after every read has succeeded do I move them into the members and call BuildTree. I prefer this to restoring a saved copy on each early return, because there are several return points and a single commit at the end covers all of them.

The test sets up two modules and reads them once successfully. It then forces a full drop rate when register 1137, the first kind read, is requested, and reads again. It should pin down three things: the error message id is 354, the tree nodes are still "LAN" and "PH & TEMP", and ReportedModules stays at 2.